The source tree's directory layout no longer says what each header is. Shared UI styling lives under app, a link UI panel sits under link, and display-mode protocol data sits under switching. Headers should live in directories that match their role, so dependencies between layers are clear and easy to keep tidy.

This file is a test harness built around a TestProbe that puts the panel into states a device cannot produce. It pulls panel_style.h and widgets.h from app, link_panel.h from link, and display_mode.h from switching. That placement mixes layers. Display mode is protocol knowledge shared by the adjust and switching code, not something switching owns. LinkPanel is a UI panel, not transport code. Panel style and widgets are generic UI helpers, not application wiring. Elsewhere, frm_main also stops defining panel_font itself, and settings_place and value_list go under platform.

In this file I only need to repoint the includes, to interface/link_panel.h, protocol/display_mode.h, ui/panel_style.h and ui/widgets.h, keeping them alphabetical. I keep these paths rather than adding forwarding headers at the old ones. Forwarding headers would leave two spellings alive and hide the new layering. Every other includer needs the same update, and the build files need to list the moved sources. Callers of NOT_REPORTED probably switch to Connection::NO_NET_QUERY. A clean build plus the existing test run are what confirm the move.